The editor gives no way to choose how the synth is heard. The processor can render for plain stereo, for headphones in 3-D, or as ambisonics, and can use head responses from a SOFA file, but none of this can be set from the plugin window. I want a small menu in the voice view's header band offering "Stereo", "Headphones 3-D" and "Ambisonics". With headphones chosen, a "SOFA..." button should pick the head responses. The menu must also show a state the host restores, even one restored off the message thread, without ever overlapping the view's title or its "RIGHT" label.

Today the processor already exposes setSpace, getSpace and getHeadResponses, and it saves and restores them with its state. The editor, though, holds the voice view, the keyboard, the patch and waveform controls and other controls, none of them for the space, so the space can only change through a restored state. The missing piece is a control, together with a way for that control to keep up with the state.

I'm putting the control in its own component, held by the editor right after voiceSpace and reachable through getSpaceSelector so tests can get at it. It owns the combo box and the head-response button, and it listens to the processor's state tree. A host may call setStateInformation from any thread, and a restore probably swaps the tree out entirely. So the listener does nothing except call triggerAsyncUpdate on a property change or on valueTreeRedirected, and handleAsyncUpdate refreshes on the message thread. A combo box attachment would be the obvious alternative, but it only fits if the space is a parameter, and I believe it is a state property instead. Polling on a timer would also work, but it lags and wastes cycles. The file chooser path ends in useHeadResponses, which is public so a test can drive it without a dialog.

Placement is the fiddly edge. The view draws "VOICE ORBIT" at the left of its header and "RIGHT" at the right. In resized I anchor the component 90 pixels in from the view's right edge, at its preferred 216 by 24, centred on y + 29. Being anchored to the right, it has to stay clear of the title even at the narrow 980-pixel size.

The test checks the layout at three sizes: 1180×790, 980×680 and 1500×980. In each, the bounds must sit inside the top 48 pixels of the view. The left edge must clear 24 plus the title's width in a bold 15-point font plus 8, and the right edge must stay more than 80 pixels short of the view's right edge. Measuring the title needs the FontOptions header.

Then the behaviour. There are three items in order, Stereo is selected at first, and the head button is hidden. Choosing index 1 sets Space::headphones and shows the button, and useHeadResponses stores the file. Finally I restore a blob saved from another processor set to ambisonics. Only after the message loop has run should the box read index 2, the button be hidden, and the head-response file be empty. To pump the loop I declare juce::dispatchNextMessageOnSystemQueue myself and call it until it reports nothing pending.